The gonio command's out-of-process test spawns the CLI nine times just to confirm that each kind of bad option is refused with exit code 1 and the usage text. That makes the suite slow and duplicates coverage that belongs in faster in-process tests. I want the subprocess test cut down to checking only what a real process run can show: the exit code, the usage on stderr, and that no output file is written.

Today BadOptionsAreRefusedWithUsage loops over nine argument lists. They cover missing output, missing input, two inputs, an unknown extension, size 0, 5000 or "big", plane 2.5, and a bare --zoom. Each one goes through RunCli, so each is a separate process, and the loop checks exit code 1 and "Usage: lumetra-cli gonio" in stderr. The only part that truly needs a real process is the exit code, the usage output on stderr, and the absence of the output file. Which argument lists are rejected is a parsing question. I'm assuming the in-process option-parsing tests cover each of these cases. That needs a check before the list is dropped here, and any case not covered there should move over rather than vanish.

So I keep one representative case: "--size 0" with a valid input and a png output. That case has an output path, so checking that the file does not exist actually means something. The test asserts exitCode == 1, that the usage line appears in err, and that x.png does not exist. I'll rename the test to say it is about the exit code and the usage. I'll also add a comment pointing to where the refusal rules are tested, so nobody adds the cases back here.